A host can pass an empty input: zero width and height, with a null data pointer. The kernel has to handle this without undefined pointer arithmetic and produce transparent black output in every Mode and Sampling, at 8-bit and 32-bit depth. That holds for the vectorised paths too.

When the input is empty, every sample falls outside it. The AVX2 float gather already masks lanes with the `inside` test, so no lane is loaded in that case. The trouble is how it builds its bases. It takes `channels` from the input and then passes `channels + 1`, `channels + 2` and `channels + 3` as the base pointers for the other three channels. With a null input, that arithmetic on null is undefined even though nothing is read. I will keep a single `base` and add the per-channel byte offset, 4·c, to the index vector before each masked gather. The addresses are the same for a real input, and no pointer is formed from null. A small lambda keeps the four gathers short. The other sampling paths and the 8-bit path probably do similar per-channel pointer math. I still need to check those, and the scalar fallbacks.

The test should feed a 0×0 input with `data` forced to `nullptr` into a 40×30 output. It should loop over both bit depths, modes 0 to 3 and both sampling settings, with `spectrumSamples` set to 5. The check is that every output byte is zero. SCOPED_TRACE gives the failing combination.